The simulator's "leds DIR" command prints only the current LED word and whether the LED test is running. A pattern the device shows for a moment, such as a short blink or a code shown during startup, is gone before anyone can look at it. That makes LED behaviour hard to check from scripts or by hand. The command should also report the most recent LED words shown, oldest first, so that short-lived patterns can still be seen after they change.

Today the "leds" branch of Run reads SSimRegisters through state->Registers and prints leds=0x%08X and test=on/off. The register block holds only one LED word, uLedWord, so every write to it overwrites the one before. The state side is getting a small history, aLedShown[8] with uLedShownCount. SetLedWord appends a value only when it differs from the current word, or when the history is empty. It shifts the oldest entry out once all eight slots are full. The layout change bumps kVersion to 3. My part is the command-line output. I keep the existing leds= and test= fields and their format, and add a "shown=" field with comma-separated hex words in the same 0x%08X form. Anything that parses the old line by prefix should then keep working.

I bound the loop by both uLedShownCount and 8. A stale or corrupt count then cannot read past the array. An empty history prints "shown=" with nothing after it, and I accept that. The help text for "leds" has to say that it also shows the last words. A test should check these cases: an empty history; repeated writes of the same value giving one entry; nine distinct writes leaving the last eight, oldest first; and the existing leds= and test= fields staying unchanged.